The progress counts a session publishes in its work area are cut to 32 bits. A copy past 4 GiB therefore shows a wrapped byte count and total to the host. The work area should carry the true 64-bit counts, and a host that reads only the low 32 bits should keep seeing what it sees today.

Today PublishProgress stores qwDone and qwTotal into the uint64_t fields qwBytesDone and qwBytesTotal, but it casts each to DWORD first. Only the low 32 bits survive, so any transfer over 4 GiB reports wrapped values. The fields are already 64 bits wide and the stores already go through std::atomic_ref<uint64_t>, so the fix is to store the full values without the cast. The TWorkArea layout and the reserved padding stay as they are. I'll update the header comments to say the counts carry all 64 bits and that the low 32 bits read the same as before. That keeps older hosts working without a separate legacy field.

The huge-transfer test currently expects c.size masked to 32 bits, and it should now expect the full size. I also want a unit test on PublishProgress with small counts, counts just past 5 GiB, 0xFFFFFFFF against 2^32, and the all-ones maximum. It should check the full values, the low 32 bits, that bProgressActive is set, and that bBusy is back to 0.